When a grandchild context merges the root's save, an observed relationship's old value is worked out while the root's lock is still held. Following a temporary ID then locks the middle level after the root, which breaks the child-to-parent lock order and can deadlock. Observers should still get the old value as the grandchild's own object.

In `merge`, when an entry is read in place from an ancestor, `sourceLock` holds that ancestor's lock. Inside that scope, every changed key goes through `keyChange(object, key)`, which probably turns the old stored value into what observers see through `display`. For a relationship, `display` looks the object up by ID. If the ID is temporary, that look-up may ask each level between this context and the ancestor for the permanent ID, locking them parent first. With the root's lock already held, that means taking a parent's lock after a grandparent's, the reverse of the documented order.

I can't convert the old value before reading the source, because only the source shows which keys changed. So I keep the raw stored value, and only for keys that have observers, to avoid extra work. Once `sourceLock` is released (if it owns the lock), I convert those values. That needs a variant of `display` that takes a stored value, and the header comments need to state the new locking rule. The test uses three levels, records handed up without permanent IDs, and checks that the observer gets ("old", "new") as grandchild objects.